Two problems in the font editor's file commands. First, opening another font while the current one has unsaved edits replaces it at once and silently loses the edits. Closing the window already asks whether to save, discard or cancel, and opening should ask the same way. Second, saving to a path that was never opened and holds no file gives the message "was moved or deleted since it was opened". That is misleading, because nothing was ever there. It should say plainly that the file does not exist.

Today `openFont` only checks `busy`, then asks for a file and loads it, so edits in `s_.state` are thrown away without a word. The unsaved-edits question exists only in `MainWindow::closeEvent`, as a switch over `askUnsavedEdits`. I'll move that switch into `FileCommands` as one helper that returns whether it is fine to go on. Save counts only if `saveEntireFont` succeeds, Discard goes on, Cancel stops. `openFont` calls it before the file dialog, so a cancel or a failed save shows no dialog. `closeEvent` calls the same helper, so the two paths cannot drift apart. When there are no edits, nothing is asked.

In `writeSave`, the error on a failed `readRcfFile` is rewritten when the path matches `loadedPath` by `sameFile`, or when the file does not exist. But `sameFile` compares canonical paths, and a missing file has no canonical path, so a deleted opened file only matched through the exists branch. I'll change it to this: if the file is missing, compare against `loadedPath` with a check that also works on missing files. That check is the canonical match, falling back to a cleaned absolute path. A match gives "moved or deleted", otherwise "does not exist". An existing file that fails to read keeps the reader's own error.

Tests should run each answer through an open over a real edit: cancel, save that fails because the file was removed, save, and discard. Each case checks how often the question is asked, how many file dialogs appear, which path ends up shown, and, except for the save that fails, whether the bytes on disk changed. A never-opened missing path should get the "does not exist" message for both save commands and should not be created.